When the SSTP client reports that its connection failed but keeps running, the connect deadline later overwrites that failure with a "did not connect within N seconds" message. The client's own reported failure should stand, and the client should simply be stopped.

Today SSTPDeadlinePassed, under the mutex, bails out if the task is stale, already connected or already being stopped. Otherwise it marks sstpStop_ as Deadline and reads sstpReachedServer_. After that it builds a timeout failure using options_.sstpConnectDeadline. A client that has already logged a failure line, such as "Connection failed (-1)", and then lingers gets that real detail replaced by the generic deadline one. The flag sstpEndLogged_ already records that the client said it ended. So I read it in the same locked block. If it is set, I only call task->RequestTermination() and return, before any timeout message is formed. I still set sstpStop_ to Deadline first, so the later stop-handling code probably treats this as a deliberate stop and not a fresh failure, though that path still needs a look.

The test fake gains a stage 3 that prints the failure line and then waits. After the clock moves 12 s on, the test expects the task to go away, the state to stay 2, the failure serial to stay unchanged, no "within 12 seconds" in the log, and "The SSTP client has stopped." to be logged.